Moving the filter cutoff is slower and less precise than it should be. Each cutoff change runs a general tangent routine in double precision, recomputes the top clamp from the sample rate, and derives the one-pole gains from the already-rounded tangent value. Cutoff is modulated continuously, often per block or per sample, so this cost adds up. The coefficient update should be cheaper, stay in float, and keep the prewarped gains (g, G and h) within a tight, test-checked relative error across the whole range up to the top clamp. Filter behaviour, clamping and NaN handling must not change.

Today `setCutoff` clamps the request to between 20 Hz and `0.45 * sampleRate`; NaN fails the `hz > 20.0f` test and lands on 20 Hz. It returns early if nothing changed, and otherwise sets `g = fastTan (pi * c / sampleRate)`. It then forms `G = g / (1 + g)` and `h = 1 / (1 + g)` and fills the SSE power and weight columns from them. Because `pi` and `sampleRate` are probably doubles, the angle and the tangent are worked out in double and then narrowed. The top bound is also rebuilt from `sampleRate` on every call, even though it only changes in `prepare`. On a modulated cutoff, this double-precision tangent plus two divisions sits on the hot path. G and h also inherit the rounding of g instead of coming straight from the quantities that define it.

I want the tangent as a ratio num/den that I can compute in float. Then g = num/den, G = num/(num+den) and h = den/(num+den) all come straight from the same two numbers. A [5/4] Padé approximant of tan is very accurate on [0, π/4], and using tan(w) = 1/tan(π/2 − w) keeps the argument in that range. Reflection just swaps num and den, so there is no extra division. I could tune `fastTan` or precompute a table, but a table brings interpolation error and memory. The ratio form gives G and h without ever rounding g. I will hoist `pi / sampleRate` and `0.45 * sampleRate` into `prepare` as `radiansPerHz` and `cutoffTop`, so the per-call work is one multiply for w.

Edge cases first. At the top clamp, w is 0.45π, so the reflected argument is 0.05π. That is small but well away from zero, so the numerator polynomial r(945 − 105z + z²) stays positive. The denominator 945 + z(15z − 420) is also positive for z up to (π/4)², so neither division can hit zero. Near the top, tan is steep, and the float rounding of w itself dominates the error, more than the approximant does. I still expect g, G and h to stay within about 2e-6 relative, which moves the cutoff by a negligible fraction. At 20 Hz, r is tiny and n ≈ 945r, d ≈ 945, so the ratio behaves well. The w = π/4 boundary uses the direct branch, and both branches agree there up to the approximant error. NaN handling is unchanged because the clamp expression keeps its form.

In `prepare`, the two new members must be set before the `cutoffHz = 0` reset and the re-apply of the last cutoff. They also probably need declarations and sensible defaults in the header, which I still need to add. The local vector named `w` in the SSE branch now clashes with the angle, so I will rename it `weights`, which matches the scalar fallback. Whether `fastTan` still has other callers needs a look before deciding if it can go.

A test should sweep cutoffs from 20 Hz up to and past `0.45 * sampleRate`, at several sample rates. At each point it should compare g, G and h against double-precision tan and its derived gains, and assert the relative error stays within 2e-6. It should cover points just either side of the π/4 switch, plus NaN and below-20 Hz inputs clamping to 20 Hz.